The stored interface-language choice is read and written directly against the registry in two places: the options dialog and program startup. Each place repeats the same product-key setup and value name. Reading and storing the language should go through one shared place next to the other program settings, so both stay consistent.

Today TOptions::FormShow fetches GetZuziReg(), calls SetProductKey(), and converts ReadInteger(kLanguageValueName, 0) through translations::LanguageChoiceOf. OKBtnClick repeats the registry setup to WriteInteger the combo index. The startup code's StoredLanguage() does the same read a third way. That is why this dialog and the startup file both include core/Iregistry.h and core/StoredSettings.h. Only the settings module, which already owns SaveSettings and GetZuziReg use, should know about registry details. I'll add StoredLanguageChoice and StoreLanguageChoice there, declared in the program-settings header. The header then needs translations/Language.h. Both callers drop the registry includes.

Behaviour should stay the same. The default of 0 still maps to "as the system". Writing still happens only when the combo index differs from language_. The new language still takes effect at the next start. The combo index is cast to TLanguageChoice, so the combo order must keep matching the enum; that needs a check. Storing can raise platform::ERegistryException, which I'll document.

A test should cover two things. A stored choice must round-trip through store and read. When nothing is stored, the read must return the system default.